In the thread-sanitizer build, a runnable handed to a QThreadPool cannot be taken back. QThreadPool::tryTake with the runnable the caller started always returns false, even while that runnable is still waiting in the queue. Code that starts helper tasks and later reclaims the ones that never began, as the shared thread helpers now do, therefore behaves differently under the sanitizer than in normal builds. Taking back a waiting runnable should work the same in both builds, and ownership should return to the caller.

This file intercepts QThreadPool::start at link time. Each started runnable is wrapped in an AcquiringRunnable so the worker acquires what the starter released, which gives the sanitizer its ordering. The wrapper is what goes into the pool's queue, not the caller's runnable. A real tryTake on the caller's pointer never matches anything, so it returns false every time. The work now moves onto shared pools with helper tasks that are started and later reclaimed, probably through tryTake, so the sanitizer build would stop reclaiming helpers that never ran.

I will record, under a mutex, which wrapper belongs to each runnable that has been started but is not yet running. The wrapper adds itself when it is built and removes itself when its run begins. I will also intercept tryTake. It looks up the wrapper and returns false if there is none, because that runnable has already started or was never started. Otherwise it asks the real tryTake for the wrapper. On success it drops the entry and deletes the wrapper, since the caller owns the inner runnable again. The wrapper's destructor still needs a look to confirm it leaves the inner runnable alone.

There is a race when a worker begins the wrapper between my lookup and the real call. The real tryTake then simply fails because the wrapper has left the queue, and I return false, which matches Qt. The map is keyed by the inner pointer, so one runnable started twice while still waiting keeps only its latest wrapper. The linker flags probably need a matching wrap option for the tryTake symbol. A test should block a one-thread pool, start a second runnable, and check three things: tryTake returns true, the runnable never runs, and tryTake on an unstarted runnable returns false.